Labels on the sky chart often end up in the wrong place. Near the edge of the view, a label is placed on the side the edge cuts off, even when the other side of its object has room. Labels are drawn on ground that the horizon will later paint over, including labels for objects already below the horizon. Where objects crowd together, one object's label can sit closer to a neighbour than to its own object, so it reads as the neighbour's. Labels should stay whole inside the view where possible, stay off the ground, and stand nearest their own object.

Today drawLabelNear tries the twelve positions around a point, stepping from a first position, and takes the first one whose rectangle does not collide with an earlier label. It does not prefer positions that fit inside the view. The edges only count when labelsInsideViewport is set for a stereo half, and then a cut place is simply refused. It also knows nothing about the ground or about other objects' points. So a star at x 392 on a 400-wide canvas gets its label on the right, almost wholly off-screen. A star just above a realistic horizon gets a label that the ground drawn in front then covers. Castor's upper-right label can land beside Pollux.

For the edge, I plan to make drawLabelNear prefer places that lie wholly inside the view, and fall back to its first free place only when no place around the point is whole. That fallback matters for a large object whose label sits around a point far from its centre, like the Andromeda Galaxy case: losing that label would be worse than letting it cross the edge. If whole places exist but other labels take them all, the label is left out rather than cut. Plain drawLabel, which places compass points, stays as it is and goes where it is asked.

For the ground, the chart needs to know whether the horizon will still be painted over what is drawn now. I plan a groundHidesLabels flag, set from the start of the frame and cleared in drawHorizonInFront. The frame-start side still needs a look, probably to set it only when the horizon is shown. While the flag is set, a label is refused if its object is below the horizon, or if its rectangle would lie on the ground. I would test this with the chart's own screenToVector and isBelowHorizon, not a separate geometric model, so that label placement and ground drawing agree.

For crowding, I will record each labelled object's point and figure radius as an anchor. addLabelAnchor is also public, so an object can be registered before, or without, its label. A candidate place is refused when its rectangle is closer to another anchor's figure than to its own point. Measuring to the figure, not the centre, matters: a star inside a nebula's 100-pixel outline must still be allowed a label right next to itself. drawLabelAt and drawLabelNear both record their point. Then the order of labelling matters, so star labels should be held during the walk and drawn brightest first. That lives elsewhere, in holdStarLabel and drawHeldStarLabels.

One existing test has to change. NearbyPositionsAreTriedInStepsUntilOneIsFree used a radius of 1000, which puts every place far outside the canvas. Under the new rules its outcome would depend on the edge fallback rather than on stepping, so a radius of 40 keeps it about stepping.

The tests should pin down several cases: a left place chosen at the right edge and a lower place at the top; the first-free fallback crossing the edge at exactly 0.7071·r from the point; drawLabel still accepting x 399; and a label left out when whole places are blocked. They should check that Castor's and Pollux's labels are each nearer their own star, and that the Trapezium's label stays within r + 1 of it inside a 100-pixel anchor. For the ground, with style 4, a 90° field and the view centred on the horizon, a label just above the horizon is refused when only ground places remain, and accepted otherwise with its bottom above the horizon row. An object just below is refused until groundHidesLabels is cleared.